The main window's option groups are hard to tell apart at a glance. Each group should show a small picture to identify it. Also, after switching the controller model the layout changes. With some languages and fonts, labels, radio buttons and check boxes then get cut off. Every caption should stay readable after a layout change without having to hand-tune each control's width.

Right now MainWindow::Handle answers WM_CLOSE and the other messages, but nothing draws the groups' picture controls. The screen template is getting owner-drawn picture controls whose numbers come from screen_id::Icon, so the window has to answer WM_DRAWITEM for them. I check the control number with screen_id::IsIcon and return FALSE for anything else, so other owner-drawn items are left alone. Then I call PaintScreenIcon with screen_id::IconAt on the item's DC and rectangle. The background is GetSysColor(COLOR_BTNFACE), so the icon blends into the dialog face. The range check matters: an id just outside KeyLock..Scaling must not be read as an icon.

For clipping, ApplyLayout calls screen_->ApplyModelLayout, and that can move controls or change their captions. Fixed widths in the template don't hold for every language. I call WidenClippedCaptions(window_) right after the layout is applied and before menus and title update. That way widths are measured against the final text, instead of guessing widths per model. A test should check that a caption wrapped within its height is left alone. It should also check that a clipped caption grows but stays inside its group box or the client area.